Every node key in the graph store carries its own copy of its parameter map, even though most nodes in a graph repeat the same few maps (a scalar and its side, an axis, a scheme). On large graphs this means one entry block per node instead of one per distinct map. Equality checks during hash-consing also compare params entry by entry, which costs time on every probe. I want identical parameter maps held by stored keys to share one block, without changing key equality, hashing, tokens or labels. I also want key comparison to reject mismatches as cheaply as possible.

Today NodeKey holds a kind and a variant of four structs: Named for Source, Op and Reduction, then External, Stage, and Boundary for Exchange and Join. Each struct carries its own copy of params and inputs, apart from Stage, which has no params. So inputs(), params() and with_inputs() all switch on the variant index. params() falls back to a file-static empty map for Stage, and inputs() falls back to a static empty list for Source. This works, but every accessor is a switch. Worse, params sits inside whichever alternative is active, so the key has no single place where a pooled map could be swapped in.

I'll hoist inputs_ and params_ out as plain members of NodeKey. inputs_ is always empty for a Source and params_ is always empty for a Stage. The variant then keeps only what really differs by kind: the name string, the shared descriptor pointer, or the shared members vector. That lets inputs(), name() and params() become trivial inline accessors, and with_inputs() sets inputs_ unless the kind is Source. The constructors can build on each other. op starts from source and adds inputs, reduction starts from op, and join starts from exchange, then each overrides kind_. Exchange and Join keep an empty string in slot 0. That is harmless, because name() would then return an empty view, which the header already promises for kinds that are not named.

For sharing, I add share_params(ParamPool&). It replaces params_ with the pool's identical map and skips the empty map, since the pool never holds it. I could have interned maps inside ParamMap::make globally, but a per-store pool keeps its lifetime tied to the graph store. It also lets the store choose when to share, before anyone else sees the key. The pool matches maps bit for bit on floats, so replacing a map cannot change equality, hashing or tokens. A NaN or -0.0 map never gets merged with a map that merely compares equal. The store's Inner grows a ParamPool next to a KeyIndex that takes over the hand-rolled slot table. Where the store calls share_params still needs a careful look.

operator== now checks kind and inputs_ first, then the variant payload, and params_ last. For a probe that meets a colliding key, inputs usually differ at once. Params come last because, once pooled, two equal maps are the same pointer and the comparison ends there, if ParamMap's == short-circuits on the shared block. That is probably the case, but I'll check. For the descriptor and members, pointer identity counts as a match before the deep comparison. The Stage branch returns directly, because params_ is empty there anyway.

token(), operator_text(), label() and hash() must produce exactly what they did before. They read params_ and inputs() instead of the alternative fields, and call descriptor() and members(), which now use get_if and still panic on the wrong kind. hash() must keep its write order: name, params, then inputs only for non-Source, for example. Otherwise stored hashes and anything keyed on them would shift.

Tests should pin down the following. First, tokens, labels and hashes are unchanged for one key of every kind. Second, with_inputs on a Source leaves its inputs empty. Third, share_params keeps a key equal to its unshared copy and leaves an empty map alone. Fourth, two keys with equal params end up sharing one block. Fifth, maps that differ only in NaN bits or in zero sign are not merged. Finally, keys that differ only in params still compare unequal.